Bold text in the default look and feel doesn't look bold. The embedded bold "Tahoma" uses the same glyph shapes as the regular face and only spaces letters further apart, so bold labels look letter-spaced instead of heavier. Bold text should visibly carry more weight.

Today the embedded bold face has the regular outlines with wider advances. The existing MetricsAndFonts test only checks that the typeface style is "Bold" and that "Browse" measures wider in bold than in plain. Both checks pass even though the strokes are no thicker. The real fix belongs in the font loading: build the bold face from the font data through FreeType, thicken each glyph outline with FT_Outline_Embolden, and keep the original horizontal advances so measured widths stay the same. I'll set the embolden strength to about three quarters of a pixel at 13-pixel text. If the face fails to load, it should report itself invalid rather than draw nothing.

In this test file I want a check that catches "wider but not heavier". I render "Browse" in black onto a transparent 80×20 ARGB image at baseline 15, sum the alpha of every pixel for bold and for plain, and require bold to have more than 1.3 times the ink. The existing width check stays in place. Together the two checks pin down both properties.